The Find dialog has no way to close it except the window's title-bar button. It has no close button of its own, and pressing Esc does nothing. The dialogs' shared base deliberately ignores Esc so that data entry is not lost, but this dialog only searches the catalog and lists discs, so nothing can be lost by closing it. Users expect a visible "关闭" button and expect Esc to dismiss the window, wherever the focus is.

TFindFm derives from TEnterFm. Judging by how the dialog behaves, that base swallows Esc so that a data-entry dialog cannot be dismissed by accident. The Find dialog inherits this, but it edits nothing. Its criteria fields, the "开始查找"/"新查找" buttons and the result grid dgFind are only for looking. So I will override keyPressEvent in TFindFm only. When the event matches QKeySequence::Cancel, I accept it and call reject(); any other key goes on to TEnterFm::keyPressEvent. Changing the base would remove the protection from the dialogs that need it. A QShortcut, as I'm using for the help window, would be a second mechanism on top of the dialog's own key handling, and I'd rather keep that handling in one place here.

For the button, I add btnClose beside the others in the criteria grid, at row 6, column 5, and connect clicked straight to QDialog::reject. It doesn't need Guarded because nothing it runs can throw. I set its focus policy to Qt::NoFocus so the existing tab order stays exactly as users know it; Esc is the keyboard route. The header also needs the member and the protected override, and the source file needs the QKeyEvent include.

The edge case I care about is Esc pressed while a child widget has focus, especially the grid's view, which might consume the key itself. I expect an unhandled Esc to bubble up to the dialog, but the test should prove it rather than assume it. The test should pin three cases: clicking "关闭", Esc from edName, and Esc from dgFind's view. Each case should check that the dialog closes, and the test should also check that the button's text is "关闭". A fallback timer should close any dialog that is left open, so a failure shows up as a failed assertion instead of a hung test.